When reading a Pascal unit's uses clauses, the parser cannot say whether each entry comes from the interface section or the implementation section. Callers need that to tell the two apart. The word "implementation" inside a comment or string must not change the answer, and rereading from the start must begin in the interface again.

Today FindUses walks tokens until it reaches a "uses" keyword or the end of the text, and ReadUsesEntry fills a UsesEntry with each unit name until the clause ends. Neither call tracks where in the unit the clause sits. So I plan to give the parser a current section that starts as interface and switches to implementation when the token stream yields the implementation keyword. The match must ignore case, since Pascal keywords do. ReadUsesEntry then stamps that section on each entry.

A raw text search for "implementation" would be simpler, but it would be fooled by a brace comment or a quoted constant. Deciding only on real identifier tokens avoids that. Because the state lives in the parser, SetPosition(0) has to reset it to interface. Otherwise a second pass would tag A as implementation. The test should pin down all three points: a comment and a string literal containing the word, an uppercase keyword before the later clause, and two passes that give identical results.